The ER diagram window's Print button does not give users a usable print preview of the diagram. Pressing it should open a modal print preview whose title reads "印刷 - ER図 - SCOTT - …", a Japanese title naming the diagram and the schema. The preview should show the diagram on exactly one page, so users can check the layout before printing.

The diagram form has a btnPrint button, and users expect it to go through Qt's print preview. What it does today, and how the scene gets painted onto the printer, still needs a look in the form's code. The fix I have in mind is a QPrintPreviewDialog whose paint request renders the diagram scaled to fit one page. Fitting to a single page is simpler than tiling across several pages, and a test can check it. The dialog title should be "印刷 - " followed by the form's own caption. That caption probably already starts "ER図 - SCOTT - " for the schema, so the preview title would start "印刷 - ER図 - SCOTT - ".

The test has to work with a modal dialog. I will queue a zero-delay QTimer::singleShot before clicking the button, so it runs inside the dialog's event loop. It finds QApplication::activeModalWidget, casts it to QPrintPreviewDialog, and records the window title. It also reads pageCount from the child QPrintPreviewWidget, then rejects the dialog so the click returns. If no preview appears, the lambda does nothing, and both expectations fail with the captured title printed.